The seam that lets the media core reach installed platform code is named and documented as if only the desktop could fill it. The browser build now fills the same hooks (WebGL drawing, kept-encoded Vorbis, Web Audio), so the naming misleads. Rename the seam to describe any installed platform, not only the desktop. Behaviour should not change.

In this file, DecodeSoundBytes checks for a "RIFF" prefix and decodes WAV itself. For an "OggS" prefix it asks the seam's decodeVorbis hook, and only if that hook is set. Otherwise the result stays false, so a headless program handles WAV only. The seam header still calls its struct DesktopHooks and its accessor Desktop(), and its comment says a null hook means "there is no desktop". InstallBrowserMedia now sets drawDriver and decodeVorbis too, so those names are wrong. A browser build that leaves a hook null has a platform; it just lacks that part.

The seam is one set of hooks for whichever platform is installed, so I rename the header and the names to fit that. I will not add a second, browser-only seam. Here only the include and the two Platform() calls change, and the null-hook guard stays as it is. Every other includer has to switch to the new header as well: the graphics-driver default, the signal handling, input, the X11 contract, and both install functions. Because behaviour is the same, the existing decode tests should still pass. One should cover an Ogg sound that fails to decode when no hook is installed.